The password-control dialog (frmSenhaControle) does not look right. The "Senha solicitada:" caption sits in a fixed 90-pixel slot, so at the real font it can be cut off or crowd the bold role name next to it. The text labels also pick up whatever font the label inherits rather than the dialog's Tahoma 8, and the caption labels beside the inputs do not get the white background the form uses. I want the full caption visible with the role name starting after it, consistent fonts throughout, and captions that blend into the white form.

Today AddText copies the label's own font and only toggles bold, so the text labels end up with whatever QLabel inherits. The form itself builds its font by hand as QFont("Tahoma", 8). In the constructor, lblSolicitada gets a hard-coded width of 90, and lblSenhaSolicitada starts at kTextLeft + 90 with kTextWidth - 90 width. Whether "Senha solicitada:" fits in 90 pixels depends on the font actually in effect, so the caption can clip. AddCaption creates a TVexLabel without setting a color, so those captions may not match the white form.

I'll include platform/ui/Fonts.h and use its helpers. The form takes DefaultFont(), and AddText sets MakeFont("Tahoma", 8, Bold) directly on each label. That makes the label font explicit and also makes the measurement below reliable. For the width, I measure the caption with the label's fontMetrics().horizontalAdvance of its text, add a few pixels of slack, and use that as both the caption width and the offset of the bold name. I prefer this to picking a bigger constant, because any constant is a guess that breaks again under a different DPI or font substitution. The name label's width shrinks to kTextWidth - CaptionWidth, so the pair still fills the text column. An unusually wide rendering would squeeze the name label, but with a short role name like "Gerente" that's acceptable. Label height stays at 14. Setting Qt::white on the AddCaption labels makes them match the form's white color.

The existing dialog test already checks the bold role name. It should also pin the layout: lblSenhaSolicitada->x() must be at least lblSolicitada->geometry().right(), so the whole caption shows and the two labels don't overlap. The test file needs Fonts.h included as well. Other code using the old font setup should probably be checked too, but that is outside this dialog.